Loading and saving settings goes through the global serverPort and the live main window. The fuzzer and tests therefore have to link the receiver server, set a global and read it back. Settings should instead take the port and the window values as plain inputs and outputs.

Today LoadSettings writes the first line of the file straight into the global serverPort. WriteSettingsLines reads serverPort and queries the main window through WindowX, WindowY and the other gadget calls. So the settings code depends on receiver/server.h and app/main_window.h. The fuzz harness has to define its own serverPort, reset it to 8088 on each input and compare the global against the model. I will give LoadSettings an int32_t& port to fill in. When the file cannot be opened, port stays untouched, and the tests that expect 8088 or 7000 afterwards pin that down. SaveSettings will take the port and an optional WindowSettings, and std::nullopt writes the port line alone.

Because the writer now needs those arguments, SettingsWriter becomes a std::function, so SaveSettings can pass a lambda that captures them instead of a bare function pointer. The main window passes serverPort explicitly, now through receiver/listener.h. The save caller probably still needs a look so it builds the window record from the live window. In the fuzzer I can then drop the server include and the global. It keeps a local port starting at 8088 and checks port against model[0] along with the window fields.